The page server's sweeper thread wakes on a fixed short interval even when no connection is open. The hunk comment puts that at four times a second. On an idle server this is wasted wakeups and power, and it keeps the process from ever going fully quiet. The sweeper should sleep indefinitely while there is nothing to sweep and wake promptly as soon as a connection arrives. Slow requests must still be cut at their deadline, including a connection that arrives after a long idle period. Shutdown must still stop the sweeper at once.

Today run_sweeper loops on sweep_wake.wait_for(lock, SWEEP_EVERY) until sweep_stop is set, then calls sweep(). That wakeup happens unconditionally. sweep() walks `connections` under connections_mutex and cuts any request still arriving past request_deadline. It also wakes sessions. When `connections` is empty, every pass is pure overhead, and the wakeups keep coming for as long as the server is idle.

I want sweep() to report whether it saw any connection, by checking that `connections` is non-empty while it already holds the lock. After a pass that found none, the sweeper should wait without a timeout. It cannot just wait on a bare condition variable, though, because a connection opened between the sweep and the wait would leave its notify lost. That connection's slow request would never be cut. So I'll add a counter, connections_made, guarded by sweep_mutex. The connect path bumps it after registering the Tracked entry and then notifies sweep_wake. The idle wait uses a predicate comparing the counter to the value the sweeper recorded before its last sweep, and it also checks sweep_stop. Because the snapshot is taken before sweep() reads `connections`, a connection made during the sweep shows up as a changed counter, and the next wait returns immediately.

I'm not keying the idle test on whether `connections` is empty at wait time. That would mean taking connections_mutex inside the sweep_mutex wait predicate, and I'd rather not add that lock ordering. The connect path must release connections_mutex before touching sweep_mutex, so I'll split its single lock_guard into two scopes. The stop path presumably already sets sweep_stop and notifies under sweep_mutex. I should confirm that, since the predicate includes sweep_stop and shutdown depends on it.

The test for a slow request being cut at its deadline needs to exercise the wake path, not just the periodic one. After start(), it should sleep long enough, more than one sweep interval, for the sweeper to find the server empty and go idle. It then opens the trickling connection and checks that it is still cut near its 300 ms deadline. If the new connection failed to wake the sweeper, the test would hang or fail.